Records in the catalogue identify their tree item by a bare integer, with 0 meaning "not shown". Callers have to cast tree handles to and from numbers, and any integer, even a made-up one, passes as a valid id. The records should hold a typed, non-owning reference to the tree item that shows them, with null meaning not shown, so that mix-ups fail at compile time.

Today `TreeItemId` is an alias for `std::uintptr_t`. `CatalogueItem` stores `itemId` and `parentId` as that type, with 0 as the sentinel. `LocationList::FindItemById`, `CopyEntryToItem`, `CopyFileToItem`, `LocationById` and `ResolveTarget` all take it. Nothing stops a caller from passing an arbitrary number where a tree item is meant. I plan to replace the alias with an opaque forward-declared `TreeItem` struct and pass `TreeItem*` everywhere. The list and the records only store and compare the pointer. The tree owns it, so a unique_ptr or shared_ptr would be wrong. An opaque pointer also keeps tree headers out of the catalogue code. The "not shown" check in `FindItemById` becomes a null comparison.

Along with this, the data members get the `m_` prefix (`m_itemId`, `m_entries`, `m_rootPath` and so on), and every user has to follow: `LocationList.cpp`, the tests, and probably the tree code that assigns ids, which still needs a look. The tests pass arbitrary ids, so they need a small helper that turns a number into a `TreeItem*` handle. The tests should still check that a null target, an unknown handle, the entry itself and its own location all resolve to nothing. They should also check that a save's item stands for its location.